The map entries for chosen loci give SNP number, distance and position, but they do not say which nucleotide each allele class stands for. VCF and BCF output has to name alleles by letter. Each map entry should carry the letter of class 1 and class 2 as the reference panels of both populations show them.

MarkerMapEntries walks each region's map and fills snpNumber, distance and position for each chosen locus. Nothing in the entry records nucleotides. The models only use classes, so the letters get lost once the panels are decoded. I will keep the letters each SNP shows on the haplotype table. Then, when an entry is built, I will OR together what the YRI panel and the second panel show at that SNP. ClassLetter resolves this per class, returning zero when a class shows none or both of its letters. I read the letters from both panels, not one, because a class may appear in only one population. A table not read from a file has no letters, so the lookup has to fall back to none instead of indexing out of range.

In the marker map test I want to pin down that two chosen loci, entries[2] and entries[5] at SNPs 7 and 11 of their regions, get exactly ClassLetter of the combined panel letters for both classes. I also want to check that those combined letters are not empty. Otherwise the test could pass trivially.